The ini class can only write its contents to a file on disk. We also need to write the same Windows-1252, CR LF bytes into an arbitrary stream, at the stream's current position, for example into a memory buffer or the middle of a larger stream.

Key reads match by substring, so reading "Position" in a section that also has "TargetPosition" returns the wrong line. There must be a way to read the key whose whole name matches, ignoring case.

Other code should also be able to parse a rectangle from any text exactly as the rect reader does.

Today SaveToFile builds the whole byte image inline: each line goes through ToAnsi and gets "\r\n", and the result goes to WriteFileAtomically. LoadFromStream already reads from a stream, but nothing writes to one. The cleanest way to add that is to move the byte building into a private const helper, SavedText. SaveToFile then passes its result to WriteFileAtomically, and a new const SaveToStream passes it to stream.WriteBuffer with the size cast to int64_t. Both paths then produce the same bytes by construction. SaveToStream writes at the stream's current position and does not rewind or truncate. Failures surface as EWriteError from the stream.

The key problem comes from how lookups match. KeyExists is documented as matching the key anywhere in a line, and ReadVector("Flare", "Position") ends up on "TargetPosition=1,2,3" when that line comes first. I don't want to change the matching itself, because existing data files probably depend on it and every Read* method would shift at once. Instead I'll add WholeKeyView. It returns a small TKexIniFile that holds only a header built from the requested section name and the first body line whose text before "=", trimmed, equals the key without regard to case. Every existing reader then works on the view unchanged. With only one body line, a substring match can only land on the right line.

The scan needs care at several edges. It starts after HeaderIndex, skips the loop entirely when the section is missing (header < 0), and stops at the next line starting with '['. It skips lines starting with ';' so a commented-out "; Position=..." is not taken. Checking line[0] is fine because a line that contains "=" cannot be empty. A missing key yields a view with only the header, so ReadIntegerDef returns its default. A missing section yields just "[None]". The header uses the caller's spelling ("[FLARE]"), and that is harmless because reads compare sections without regard to case.

For rectangles, ReadRectDef has its digit-run parsing inline. I'll move it out unchanged into a free function, ParseDigitRuns(text, def), declared beside IniTextToInt and IniTextToFloat, and have ReadRectDef call it. Its behaviour stays as it is. Any non-digit, including a minus sign, separates runs. When digits run out, the current and later components keep def's values. A run that IniTextToInt rejects leaves that component at its default. The header comment should say exactly this so callers aren't surprised.

Tests should cover the following. For the stream, pre-seed a memory stream with a byte, seek to the end, save a line with characters outside Windows-1252, and expect the seed followed by the same "?=\xFF\r\n" the file gets. For the view, build a section that has TargetPosition first, then a commented Position, then "position = 4,5,6", then a later Position, and another section. Show that a plain read still returns 1,2,3, and that the view holds exactly the header and "position = 4,5,6" and reads 4,5,6. Also check that a missing key falls back to its default and a missing section gives a header-only view. The existing rect tests already cover ParseDigitRuns through ReadRectDef.